Reading a query result by field name row by row is slower than it needs to be. Callers usually name the fields of each row in the same order as on the row before. The quick path in `fieldByName` only looks at the neighbours of the last field found. So the first name asked for on each new row, which usually lies well behind the last field of the previous row, always falls through to the name index. The first lookup on each row should be cheap too. A name held by two columns must still resolve to its first holder on every row, whichever field a row starts with.

Today `fieldByName` tries `lastField + 1`, `+2`, `+3` and then `-1`, accepting a column only when `primaryName` marks it as the main holder of its name. Otherwise it hashes the name through `dbf::nameKey` and looks it up in `byName`. Within a row this works well. Across rows it does not: after the last field of row N, the caller asks again for the field it began row N with, which sits several columns back. None of the four steps reaches it, so every row pays for a hash lookup.

I will remember, for each row, which field was found first on it. I will also remember the cursor at the last lookup. When `cur` differs from that stored row, the call is the first of a new row, and I try the remembered starting field before the neighbours. Whatever that first call finds, by any route, becomes the new starting field. Later calls on the same row go through the neighbour steps as before. I could instead try column 0 on a new row, but that only helps callers who begin at the first column. Remembering the actual start covers any fixed order. I will pull the name check and the bookkeeping into two small lambdas, so the two shortcuts share the `primaryName` test and all three routes share the update of `lastField`.

The edge cases are these. The stored row starts at -2, so even the first call, while `cur` may still be -1, counts as a new row. The starting field starts at -1, which the bounds check rejects. The reset path that clears `lastField` has to clear both new members as well. A twice-named column must keep resolving to its first holder, because every shortcut still requires `primaryName`. A test should build a table with `A` and `a`, and read every row starting with `a`, with `A` and with `ID` in turn. On each row it should expect the first column's value for `a`.